Timing measurements in the test fixture are polluted. Settle returns as soon as the document window has painted once. Work that a run leaves queued, such as a repaint triggered by a resize, is then painted during the next run's timed command. Each run should be charged only for its own painting, the way it would be between two keystrokes of a real user.

Today Settle records PaintsFinished, runs processEvents once, and then waits on WaitForMoreEvents until a paint has finished or 600 ms have passed. It returns the moment the count moves. If that paint itself queues more work, nothing drains it before CloseSteps and the next timed command. A scroll bar that appears or disappears with a new page size resizes the view after the change was painted, and the resulting repaint lands inside the next measurement. The resize case is being handled separately: TMDIChild::resizeEvent now calls FlushRepaint, so the pending redraw joins the whole-view paint instead of following it as a second one.

On the fixture side, after the paint wait I add a few non-blocking processEvents rounds (four) so that posted and follow-up events run out. I use a fixed count rather than another wait on WaitForMoreEvents, because that would block when nothing is left. The count is a heuristic, so it probably needs a look if chains of follow-up events get longer. A test should check that PaintsFinished does not change between the end of Settle and the start of the next command.